On a bare X server with no window manager (Xvfb, or Xephyr on a desktop), the app draws now, but keyboard input is broken. Keys go to whatever lies under the pointer, or to nothing. After going back to the finding screen, a later tap lands on an app that was left paused, so Escape no longer stops it. A popup from another program takes no BackSpace. Once the popup closes, keys reach nobody. On the bare server, the keyboard should always reach the window that is on top, as it would with a manager, so the app can be driven and tested there.

Today, when the main window is adopted, the code already makes up for the missing manager in one way. It checks whether the evas engine is an x11 one and whether the root window has no _NET_SUPPORTING_WM_CHECK. If both hold, it sets the ICCCM state to normal so that elementary will draw. That check and the act of marking are bundled into one function that returns nothing. Now I need the same "is this window unmanaged" answer in several other places, so I'll split it. One function returns the X window id when the window is unmanaged and 0 otherwise. It should also tolerate a null window, since gApp.mainWindow may not be set yet when handlers fire. A small separate function does the marking.

The bug comes from focus. With no manager, nothing sets X input focus, so the server's default handling sends keys under the pointer. Four moments need a manager-like hand. The first is when our window is mapped: I'll watch ECORE_X_EVENT_WINDOW_SHOW and compare against our xwin. The second is when the window is clicked while unfocused: on ECORE_EVENT_MOUSE_BUTTON_DOWN for our window, I raise it and focus it. The third is when the app is launched again through the launch socket, which belongs in the launch code as a call to a public TakeFocus. The fourth is when another program's popup that we launched goes away. The server then returns focus to the root, not to us. The platform layer delivers the launch reply, so it gets a hook pointer, pelorn_launched_app_done_hook, that the framework sets. I won't make the platform library call into the framework directly. When the hook fires, I refocus only if we are RUNNING and not lowered, so that a lowered app doesn't steal keys back.

The reverse also matters. When the app calls elm_win_lower, our interposed wrapper already marks the window lowered and pauses it. Without a manager I'll also hand focus back to the root window. That way a click or a launch is what brings the window back, and the incoming focus is what resumes it. Otherwise stale focus would keep routing keys to a paused app, which is exactly the Escape symptom.

The handlers are registered once, behind a static flag. AdoptMainWindow can run again for a new window, and duplicate handlers would double the focus calls. If the window is already visible at adoption time, I take focus right away, because its show event may have come and gone. TakeFocus itself does nothing when there is a manager, so calling it from the launch path is harmless on a real desktop. It logs a line for tests to find.

The popup program needs one matching change. It should answer on key release, not on press. Otherwise the release of the back key lands on our window after the popup disappears. The popup should also accept BackSpace, which the desktop uses as the watch's back key. A few log levels that only report the machine's state (no session bus, the phone link going up or down, no screen inhibitor) move down from error, so they don't read as failures in the logs during these runs.

A test should start a private Xvfb with no manager and run the app there, then drive it with xdotool. It should check three things: keys reach the app after it is mapped, a BackSpace answers a remote popup, and after the popup ends the keys come back to the app. It should also cover going back to the finding screen followed by a click: Escape should still act on the app. The existing first-frame test can share an Xvfb starter that leaves the display empty when Xvfb is missing or cannot start, so the tests skip cleanly.